The lottery ticket engine and the app's clock-seeded random source each carry their own copy of the xoshiro256** generator and its splitmix64 seeding. The two must stay bit-for-bit identical, and keeping them in step by hand is fragile. I want one shared implementation, with the same seed still producing the same tickets.

Right now Engine holds four 64-bit state words, seeds them through a local splitmix64, and steps them in next() with std::rotl. ClockSeededRandom does the same in seed() and next64(), using its own private rotl helper. The two copies are identical today, but a fix to one would not reach the other. Determinism matters here because one seed per purchase has to reproduce the same tickets. So I'm moving the generator into a platform Xoshiro256 type that both classes hold as a member. The constructor seeds it, a reseed method replaces ClockSeededRandom::seed's loop, and next returns the output. Engine's below() and ClockSeededRandom's float next() and reseed() keep their logic.

Because the old private rotl goes away, reseed() has to call std::rotl, and that file needs <bit>. The lottery source loses its splitmix64 and the Engine constructor and next() definitions. A test should check that the shared generator's output for a fixed seed matches the outputs of the old algorithm, that reseeding restarts the sequence, and that ticket output for a known seed is unchanged.